Every selection overlay allocates fresh dimmed copies of each frozen display, so the overlay appears noticeably later than it could. This is worst on large monitors. Repeated captures should reuse that memory to show up sooner. The memory should still be given back after a quiet spell, so an idle app doesn't keep holding it.

Today SelectionOverlay::present computes a new dimmed QImage per display with dimmedImage. It then hands each one to OverlayView::begin, and OverlayView::end drops it again. Every capture therefore pays for fresh pages of a full-screen image before the first window can paint. The plan is for the view to dim into its own m_dimmed through dimInto, reusing the previous buffer when it fits, and for end() to keep that buffer. Keeping it forever would leave several screen-sized images resident. So the presenter gets a single-shot QTimer, m_bufferKeeping, defaulting to 30 seconds. It is started when a choice ends, including when the grab fails, and stopped when select begins. On timeout, releaseBuffers drops each view's buffer, unless a choice is open at that moment.

setBufferKeeping lets tests and benchmarks shorten the interval. Calling releaseBuffers directly lets the benchmark measure a cold first capture. Since a kept buffer may not match a new display's size, paintEvent must also fall back to black when the sizes differ. The test should pin down two things. After a choice the view still holds its buffer. With a 1 ms keeping time, both views let go of their buffers soon after the next choice ends.